tqxconv only goes one way today: it turns .tqx textures into 24-bit BMP files, and that is all. Users also want to write textures, turning their BMP (24- or 32-bit) and PNG images into .tqx files of a chosen 16-bit channel layout, with an option to write version 0 textures. They want to choose PNG instead of BMP as the decode output, and to check whether a texture's picture matches a given image. The command line must accept all of this, reject combinations that make no sense with clear usage errors, and document it in the help text.

Right now ParseCommandLine knows a handful of long options, --help, --version and --info, all plain switches compared against the whole argument. None of them takes a value. Short options are the only ones with values, attached or as the next argument. The help text describes decoding to BMP only, and the exit status line speaks only of conversion. The new work in the converter (encoding, PNG output, comparison) needs a way in from the command line. Options now carries encode, version0, format and check, so the parser has to fill them in.

For the two long options that take a value, --encode and --format, I want both "--encode=5-6-5-0" and "--encode 5-6-5-0" to work, as the header comment now promises. I split the argument at the first '=' to get the name. If text follows, that is the value; otherwise I take the next argument. If there is none, the error is "option '--encode' needs a value". This check has to come before the exact-match branch, because "--format=png" would otherwise fall through to "unknown option". The switches --version0 and --check join the existing chain.

I parse the layout with tqx::ParseLayout instead of writing my own R-G-B-A parser, so it follows the same rules as the library. The library throws tqx::TextureError, though, and a bad layout on the command line is a usage problem that should exit 2 with the hint. So ParseEncodeLayout catches TextureError and throws it again as a UsageError with the same message. ParseFormat takes only "bmp" or "png". I keep a local formatGiven flag, because format defaults to Bmp and an explicit "--format bmp" can't otherwise be told apart from no flag at all.

The checks on combinations come after the loop, after the help and version early return. --check stands alone: it can't go with -o, -d, -r, --info, --encode, --version0 or an explicit --format. It needs exactly two paths, the texture and the image, and it returns early, so the generic "no input files" check and the -o/-d rules don't apply to it. Then --version0 without --encode is an error. --info with --encode is an error, since --info describes textures. --format with --encode is an error, because encoding always writes .tqx. The existing -o/-d logic stays as it is and now applies to encode output too. A parser edge case: "--encode=" with an empty value goes to ParseLayout, which should reject it. "--help=x" has no value path, so it stays an unknown option.

The help text gets two more usage lines. Wording that said "BMP" for outputs becomes "output". The -r description mentions .BMP/.PNG under --encode, and each new option gets an entry. I don't reference tqx names in the user text. The exit status describes --check meaning the same picture for 0 and different pictures for 1. Elsewhere, the planner needs HasInputExtension and OutputExtension, and the runner dispatches to EncodeImage, ConvertTexture with a format, or CompareWithImage. Those parts probably still need their own look.

Tests should cover: both value spellings of each option, and a missing value at the end. A bad layout and a bad format should come back as UsageError. --check should reject each of the options it conflicts with and any path count other than two. Also --version0 alone, --info with --encode, and --format with --encode. Finally, "--format bmp" with --encode must still be rejected even though it matches the default.